Only binary-database runs use a second thread. Every run that writes the text forms (-text, with or without -ctags, with or without -noall) scans on one thread, so large trees take longer than they need to. The text forms should get the same overlap: one file is scanned while the one before it is added. The tag file, the report lines and the messages must match a one-thread run exactly, including where -noall merges a name declared and then defined. A ctags run with -noall and -w, which looks at every earlier file, may stay on one thread.

Today text_sink writes straight into the global text_store. Its -noall index, a lazily made sink_state holding a map from name to entry indices, sits beside it. merge_with_earlier searches that map from tvt_run.file_start, or from 0 under FMT_CTAGS, and either absorbs the tag into an earlier entry or lets it be appended. Growth happens inline. The array grows by TEXT_GROW, or by half once it is large. The sink also bumps tvt_counts.rc_tags. All of this is shared state, which is why threads_wanted refuses any run without tvt_opt.binary. A scanner on a second thread would append to text_store while the main thread is still adding the previous file.

The binary form already solves this with a per-job stage that the main thread puts into the database in order. I want the same shape for text. Each job gets its own small store and name index, which the sink fills on the scanning thread. In finish_job, the main thread appends the whole file to text_store. A lock around text_store would not be enough. Entries would land in whatever order the threads reach the lock, and the search bounds tied to tvt_run.file_start would be wrong. Gathering apart and appending in submission order keeps the output identical.

Inside a gathered file, handles count from 0, and the file's first entry is its own index 0. So the search's lower bound has to come from where the entries go rather than from tvt_run.file_start. When appending, each te_parent that is at least 0 is shifted by the store's old count, and without -all every entry's name goes into the store's index so later files and later searches see it. The strings move with the entry, so the file's count is set to 0 instead of freeing them twice. Only text_file_free frees what is still left, for a job that never joined. rc_tags belongs to the main thread, so a gathered file adds its count when it joins, not tag by tag. I pull the growth loop out so it can make room for n entries at once, and pull out the per-entry frees so the store and a gathered file share them.

One edge is ctags with -noall. There the search starts at 0 and reaches into earlier files, which a gathered file cannot see. The scan queue should keep ctags runs with -w and -noall on one thread, since those warn of names defined in two files. I still need to check whether anything besides such a warning happens for a match in an earlier file. If something does, ctags -noall without -w would differ between one thread and two. The run's messages also need a look, since tag counts now arrive later.

Elsewhere, scan_job_t carries the text file. In threaded text runs, run_job points the sink at it around the scanner and then points it back. finish_job adds the file and free_job frees it. The header gains the gathering calls, and text_free resets the sink's target along with the index. Main-name handling still calls current_file() on the scanning thread, which I expect to be right there, since that thread is scanning the file.

The test should run every text form on one thread and on two and compare the output. The forms are -ctags -text, -ctags -text -noall, -text, -text -noall and -ctags -text -noall -w. It should use files that declare and then define the same name, both within one file and across two. It should also use a struct member that shares a function's name, and a macro followed by a function of the same name. That pins the file-local merge, the kept macro, the parent handles after shifting, and the cross-file ctags case.